Today a build reports one leakage inductance, the primary against the secondary with that secondary shorted. It says nothing about how tightly each pair of windings couples, the primary to the bias or a secondary to the bias, for example. We want the leakage between every pair of whole windings, referred to the primary, on the sheet and in the JSON. That shows how well each winding tracks the others.

Plan carries buildLeakage_H as one optional number, the primary against the secondary from the one-dimensional mmf field. It needs a mean turn length. It has no place for the leakage between other pairs of windings, and split parts of one winding are only separate entries in Plan::windings. I add an optional field to Plan that holds a small struct. It lists the whole windings by the index of each one's first part, with a symmetric matrix of henries beside it that is zero on the diagonal.

The value comes from the same field integral the build leakage uses, with the drive steps changed for each pair. So the primary against a lone secondary should equal buildLeakage_H exactly, to the bit. The matrix is none when the build leakage has no mean turn. The text and JSON writers need updating. A test should pin the primary–secondary equality across orders and shields, symmetry, a zero diagonal, positive entries off it, and, in PSB, a larger primary–bias leakage.